The edge (outline) pass in the renderer keeps its own copies of rules that the shader passes also carry. It has its own identity-matrix helper. It works out how many vertex-shader registers a skinned draw needs on its own. It also writes the bone palette and falls back to processor skinning when the device refuses registers, all inline. Each copy can drift from the passes' version, and the outline must pick the same registers and fall back the same way as the passes. I want the edge pass to follow exactly the same rules as the shader passes, with no duplicated logic to keep in step.

Right now `_SetEdgePass` does three things by hand. It uses a file-local `IdentityMatrix()` for the rigid world matrix when the processor skins the material. It computes the register count from `baseConstants[kEdge]`, adds `variantConstants[kEdge] * variant` when the variant is nonzero, and raises that to `_SkinnedRegisters(kEdge, runtime.paletteCount)` if the full palette needs more. It then writes palette entry 0 at register 7 and each `runtime.palette[j]` at `7 + 3 + 3*j`. If any write fails, it sets `passProcessorMat`, `passProcessorBlend` and `rigid`, and reselects the rigid edge shader. The shader-pass file has the same logic in its own copy, including its own `IdentityMatrix`. Two copies of the "skin only when the whole palette fits" rule can drift apart, which is the problem.

I am moving each rule into one shared place. The register count becomes `l3dPassRegisters(base, variantConstants, variant, paletteCount)`, probably declared in `L3DShaderPass.h`. The palette upload and fallback become a renderer member, `_SetBoneRegisters(kind, variant, first, runtime)`. It replaces `_SkinnedRegisters` and returns false after selecting the rigid shader of `kind` and setting up processor skinning. The identity matrix becomes `LMat::Identity()`. I prefer a member for the bone upload over a free function because it has to touch `passProcessorMat`, `passProcessorBlend` and the vertex-shader selection, which are renderer state. The register count is pure arithmetic, so a free helper shared by both files fits. Keeping the old `_SkinnedRegisters` and only deduplicating the call sites would leave the fallback code copied twice, so I am not doing that.

Edge cases need care. The edge pass sets `rigid = !_SetBoneRegisters(kEdge, variant, 7, runtime)`, and the first register must stay 7 so it lands after the seven constant rows already written. The member has to set `passProcessorMat` on failure, because the rigid branch then picks the identity world matrix instead of `part.palette[0]`. A nonzero variant with an empty palette still writes entry 0. I need to confirm that `l3dPassRegisters` returns the plain base when `variant` is 0, as the old code did. I also need to confirm that the shader-pass file now calls the same two helpers, and that `LMat::Identity()` exists and yields a true identity.

Tests should pin the register count for variant 0 and for nonzero variants, both when the palette fits and when it exceeds base plus variant. They should also cover a device that refuses one palette register. The outline should then draw rigid with the identity world, using the kEdge variant-0 shader, with processor skinning set to the material and blend. The passes should make the same choice on the same device.